Merging a set of counterclockwise triangles back into boundary loops has to give exactly one closed loop per connected region. A hole inside a region should be joined to the outer boundary by bridge edges that are walked once in each direction, even when no single triangle edge runs from the outer boundary to the hole. Separate regions must stay separate loops. Input that uses the same directed edge twice must be rejected with an error, not turned into a broken loop. This matters because the boolean code relies on these loops having the right area and topology.

The triangle-merge step takes triangles as index triples and returns loops. Each loop carries its vertex sequence `v`, a per-edge `bridge` flag, and the `triangles` it covers. The boolean code depends on that output, so I want tests that fix its contract. The hard case is a region with a hole. The boundary edges alone give an outer loop and a hole loop. The merge has to splice them into one walk by crossing interior edges, and it has to mark those crossings so later code can tell them apart from real boundary.

The case I most want covered is the one where the hole touches no triangle that also touches the outer boundary. Three concentric squares show it well: outer ids 0–3, middle 4–7, inner 8–11. Fill two rings, outer-to-middle and middle-to-inner. The result is one annulus from radius 4 down to radius 1. The middle ring's vertices are interior. Any bridge must pass through one of them, so it takes two edges each way. A simpler method that looks only for one edge from the outer loop straight to the hole would find none here. That is why this case needs to be in the test.

What to assert. There is exactly one region, and it owns every input triangle. Its doubled signed area is 2·(64−4), because the bridge edges cancel in the shoelace sum. I put that sum in a small helper, `loopArea2`. Exactly four edges are flagged as bridges. Every outer and inner corner appears in `v`. Every bridge edge u→w has a matching bridge edge w→u. I do not want to pin which middle vertex the bridge uses or where the walk starts. Those are implementation choices, and tying the test to them would make it fragile. The area, the bridge count and the round-trip property together say what matters.

The second case reuses the same points but drops the middle-to-inner ring and adds the inner square as two triangles of its own. That gives two disconnected regions: the outer annulus, which has a hole, and the small square. The merge must return two loops, not one joined across the gap. I check the total doubled area, 2·(64−16+4), rather than matching each loop to a region. That avoids depending on the output order. It also checks that the outer annulus's hole is still bridged and subtracted. The test passes the same `regions` vector in again, which also shows that the function clears its output before filling it.

The third case is corrupt input: two triangles that both use the edge 0→1 in the same direction. In a valid oriented triangulation each directed edge appears at most once. A merge that ignores this could link the half-edges wrongly and loop forever or return nonsense. I expect it to throw `ErrorCode`, the same type the rest of the modeler uses. If the merge does not check for this yet, that check has to be added with this test.

For the test file, I need to include the triangulator's internal header next to the boolean one, and put the two helpers in an anonymous namespace. `ringBetween` builds the triangles between two concentric rings of n points, two per side, both counterclockwise. That keeps the orientation correct without listing sixteen triangles by hand.